A channel description in the settings file can hold control characters, such as a line feed, a carriage return or an escape sequence. When such a description reaches the log of seek stops, one stop spreads over several lines, and escape sequences reach whoever reads the log. Each stop should stay on one line, and its text should hold no control characters.

SeekLogLine builds the line "T 0118.300000 AM 22 …" from the when-tag, the frequency, the mode and the number of the first channel holding that frequency. It appends the right-trimmed Description and returns line plus '\n'. The description is copied byte for byte. A '\n' inside it therefore starts a second log line, and ESC or DEL pass straight through. I will replace every byte below 0x20, and 0x7F, with '?' across the whole line before adding the final newline. I cast to unsigned char so that UTF-8 bytes of 0x80 and above stay as they are. The existing Łódź/Москва case must still pass unchanged.

I could drop the control bytes instead of replacing them, but a '?' shows that something was there and keeps the columns in place. The screen handles this separately, drawing controls as glyphs. The log is plain text, so '?' fits it. In this test, channel 22 holds a line feed, a carriage return, an ESC, "[2J", DEL and a tab. I expect exactly one '?' per control byte and a single trailing newline.